The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. Long initializers, calls and conditions are broken by hand in different ways. Elsewhere, short functions sit on one line and trailing comments are not aligned. This makes diffs noisy and reviews slower, because any later edit tends to re-wrap nearby code. I want the code brought into one uniform formatted style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the affine scene code, several statements are wrapped by hand or not at all. The `kAffineKinds` table sits on one line that is too long. The `names` array for `kSubmapMatrix` in `describeMaps` is split three entries per line. In `onParamChanged`, the condition that sets `needsRebuild` hangs the pointer-range test off `v == &s.angle` on the same line. The `applyLinear` call for the matrix submap and the `atan2` expression in the `kSubmapScaleRotate` case are broken at points the formatter would not choose. None of this is wrong in behaviour. It is just inconsistent with the style the other files are moving to.

I could hand-edit only the lines that are too long. Instead I let the formatter decide every break, and I apply the same pass to the other files. That means the parser's one-line helpers `isBlank` and `isSpace` get expanded bodies, the `to_chars` call in `formatValue` gets re-wrapped, and the long lines in the document and test code get split. It also aligns the trailing comments in the file-saving test. One mechanical pass gives one style everywhere, and later edits won't reshuffle the layout.

The risk is that the re-wrap changes meaning. I check the places where that could happen. In the `needsRebuild` condition, the parenthesized pointer-range test stays the same grouped subexpression; only its line break moves. Every initializer keeps its elements in the same order: the six kind names, the nine `A11`…`A33` names, and the 3×3 braces passed to `applyLinear`. The `b` expression keeps its operator order. Comments stay attached to the statements they describe, including the one on `a.varNames[v]`, even where a statement now spans two lines.

Because this is layout only, no new test is needed. The existing suite should still pass unchanged. That includes the document tests that compare saved samples byte for byte against the hand-written files, which would catch any accidental change to a name table. The check that really matters is that a fresh formatter run over the tree produces no further changes.